In the cross table, the tooltip for a pair of teams lists every match they played. When a pair has met many times, the tooltip grows taller than the screen and gets cut off. It should show only the newest meetings that fit on screen, always at least one, and then say how many more were left out.

BuildCrossTable writes a hint for each cell listing the pair's meetings newest first. Each meeting takes four lines, score, date, round and a blank, and ends with two CRs. TextGridView::fill hands the whole hint to tooltipOf, so many meetings make a tooltip taller than the screen. I will add a small pure function that takes the hint and a line budget. It splits the hint on the double CR, returns it unchanged when the meetings times four fit, and otherwise keeps (maxLines - 1) / 4 meetings, but at least one, then adds "… and N more". The budget is a lines count, not pixels, so the function stays testable without a widget. The view works out the count from the screen's available height divided by the tooltip font's line spacing, minus two. It uses 40 when there is no screen.

Tests should pin three cases for three meetings: all fit at 12 lines, one left out at 11, and a 2-line budget that still shows one meeting with "2 more". When nothing is cut, the hint must come back unchanged.